The methods past the step search should smear their curves with the exact Gaussian by default. Today the boxes' resolution goes through the step search's 21-point window unless asked otherwise, and the per-point Gaussian is only approximately exact. The wanted default is for every point to agree with a direct numerical convolution, to about 1e-4. This should hold at the boxes' constant dQ/Q and at per-point σ from an ORSO file, including points of σ 0. It should keep holding when fitted values move the stack or the resolution, and give bit-identical curves regardless of history or thread count. `smearing = part` should still give the window, and the listing should state which smearing is used.

At present `Residuals` smears the boxes' resolution with a set of Gaussian nodes per point, tagged with the full spread they were made for. The listing only says something about smearing when a data file's resolution kernel is used. It does that through a stop-style line, " Smearing: each point's resolution kernel of data file : film.ort". The tests compare against a direct Simpson convolution over ±6 σ of the exact reflectivity of one fixed nickel film, `kFilm`. They show that the window and the Gaussian differ at 5 % dQ/Q. They cannot check a curve for any other stack, because `exactReflectivity` and `convolved` are tied to `kFilm`.

I want the default to be the exact Gaussian, averaged from one fine grid per data set. That grid is built once for the points and their σ, and shared by every thread's `Residuals` and by joint members on the same points. Points whose σ is zero, or too small relative to k to matter, are taken at their own k. A grid made for the problem's resolution and stack does not automatically serve other values. If a fit moves a substrate's critical edge, a film's density or thickness, or the resolution itself, the curve must be reweighed or built again. The result has to be bit-for-bit what a fresh evaluation at those values alone would give. Otherwise the fit would depend on what was evaluated before. I prefer this to rebuilding per-point nodes at every evaluation, which is probably where the cost and inaccuracy came from.

The tests change accordingly. The existing window test relied on the default being the window. It now has to ask for `smearing = part` in its settings file to keep distinguishing the window from the convolution. The kernel test's expected listing text becomes the new " Smearing used    : each point's resolution kernel (data file), from one fine grid a data set" line. Both reference helpers take the stack as an optional argument, defaulting to `kFilm`, so moved stacks can be convolved directly.

The new tests work below a full run. A small helper builds the film's folder, writes either a curve file at the boxes' resolution or an ORSO file with per-point sQz, constructs a `FitCall` and prepares it as a method would. `Residuals` can then be evaluated directly at `currentValues`. The first test covers four cases: the boxes by default and with `smearing = gaussian`, and file σ by default and with `smearing = part`. The file σ vary by a factor of five along the curve, with every seventeenth point at σ 0. Each case must land within 1e-4 of the convolution, with σ taken as sQz/2 or as 5 % k times 1/(2√(2 ln 2)). `smearing = part` on the boxes must equal the step search's own model reflectivity exactly.

The second test puts a silicon film on nickel and starts below nickel's edge, so a real corner sits inside the curve. It moves the substrate's Nb both up and slightly down, the film's Nb, the thickness, and the resolution by 5 % and by 40 %, the last being past the grid's reach, then all of them at once. Each curve must match the convolution of its own moved stack. Over two passes, each curve must also equal a fresh `Residuals` evaluation bit for bit, which catches state leaking between evaluations.

The third test runs 24 value sets through `ResidualSet::atEach` at 1, 3 and 8 threads, twice over. Some sets move the resolution and the substrate's Nb. Every run must give identical bits, and the thread count is reset to 0 at the end so later tests are not affected.